When VuRedir is run, it opens an empty placeholder window, even though it is only meant to be launched by QOR with five arguments. Started by hand, it should do nothing and exit quietly. Its help text should show the real five-argument usage and say that QOR starts it.

Right now VuRedir builds a QApplication, answers --help or -h with a vague usage line, and otherwise shows a PlaceholderWindow titled "VuRedir" and enters the event loop. Nothing looks for updates, so the window is an empty screen that has to be closed by hand. QOR's main now has a real window and start-up sequence and no longer uses the placeholder. VuRedir should act like a helper that QOR launches with PRODUS VERSIUNE JUDET LOCALITATE OBS.

The update check itself is not ready, so I'm not adding argument parsing. The program just returns 0 after the help check, and I remove the placeholder include. The help text names the five arguments and says the check comes in a later version. Once nothing else includes placeholder_window.h, it can probably go, but that needs a look. A test should pin down that --help prints the new usage and exits 0, and that running with no arguments exits 0 without opening a window.